When a package folder is removed, the game deletes the files in place. If the game is killed partway through, the next start finds a partly deleted package that can pass for a usable one. A start after any kill, whether during unpacking or removal, must find the package either whole or absent.

Today three places call ZanthFileUtils::removeDir directly on the package folder. These are remove(), the failure path in fileExtractFinished, and the extractor's step that clears the old folder before renaming the temporary folder into place. removeDir deletes files one by one at the package's own path, so a kill leaves a half-emptied folder under the real name. Extraction already avoids this problem: it works in a hidden ".extracting" sibling and renames it into place. I will do the mirror of that. The extractor header gets a hidden ".removing" sibling path and a removal that first clears any old sibling, renames the package onto it, and then deletes it. A rename is the step that matters: once it succeeds, the real path is either present and whole or gone.

If the folder does not exist, the removal counts as done, but a dangling symlink should still be moved. If the rename fails, removal returns false so that remove() keeps the item available. Whatever is left in the sibling has to be cleaned up at the next start, so removeLeftovers needs a check for it. A test should kill a child process at a seeded random file count during extraction or removal, restart it, and require either status available with all 2000 entries intact or status unavailable. After that, a download and a remove must still work.